Building and tearing down large settings trees is still slow in the attribute arrays behind directories. Nearly every directory is small, yet each one's child array is allocated and freed through the general allocator, one at a time, and every growth step does this again. Filling or searching a large directory is also slow: children whose names were interned one after another land on scattered index slots, so each child touches a new cache line. I want both paths faster with no change in behaviour. Running out of memory must still fail cleanly, and sanitizer builds must still catch use after free.

Today `CAttributeArray` holds its children in a `new[]` array of `CAttribute*`. `DeleteArray(items_, count_)` deletes the children and then the array with `delete[]`. `Grow` picks the next capacity (from a count of 10 it jumps to 100, and after that it grows by at least 500), allocates a zeroed array with `new (std::nothrow)`, copies the pointers across and frees the old array. `CopyFrom` allocates `other.capacity_` slots in the same way. Small directories therefore pay for one or two general allocations and frees just for their child arrays. The leaves were moved off that path earlier with a per-size pool in the attribute code, and that pool is now becoming a shared `vrn_settings::BlockPool<size, align>` gated by `kPoolNodes`, which directories also use.

The plan is to draw the arrays of the first two capacities, 5 and 10, from two `BlockPool`s sized for exactly that many pointers, and to use `new[]` for every other size. The comment calls these the sizes every small directory has, which probably means `Grow` starts at 5 and then moves to 10. I should confirm that against the full growth ladder. Pooling all capacities makes no sense. Large arrays are rare, their sizes vary, and their cost is dominated by copying, so two fixed pools cover the common case.

Freeing now depends on the capacity, because a block has to go back to the pool it came from. `DeleteArray` therefore takes the capacity, and every caller has to pass the array's real capacity before resetting it: the destructor, `CopyFrom` and `Clear`. In `Grow` the old array must be freed with the old `capacity_` before that field is updated. The header declaration of `DeleteArray` has to change as well, and any other callers still need a look. A pool block comes back dirty, so I zero it with `memset` to keep the "all arrays start zeroed" contract that `new CAttribute*[n]{}` gave. `Take` can throw `std::bad_alloc` when it refills, while the callers expect nullptr on failure, so `NewItems` catches the exception and returns nullptr. `FreeItems` ignores a null array. With `kPoolNodes` off, which is probably the case under the address sanitizer just as the old leaf pool was, everything goes through `new[]`/`delete[]`, so use after free is still caught.

The second problem is `SlotOf`. It multiplies the whole id by the golden-ratio constant, shifts right by 24 and masks, so consecutive ids scatter across the index. Names of new children are usually interned one after another, so filling or searching a big directory in that order costs a cache miss per child. Instead I hash `id >> 3` to choose a run and keep the low three bits as the position within it. Eight consecutive ids that start at a multiple of 8 then share eight adjacent slots, which is one cache line, and the runs are still spread by the hash. When the mask is below 7 the result simply wraps, which is harmless. Probing and rehashing go through `SlotOf`, so they stay consistent, as long as nothing else computes slots on its own. That still needs checking.

The cost is that ids sharing a run cluster together, so collisions between runs can produce longer probe chains. The index is kept sparse, so I accept that.

Tests should cover the following. Creating and destroying many directories at capacities 5 and 10 must return and reuse blocks without leaks. A newly taken array must read as all null even when its block was used before. `CopyFrom` of a 5-slot and a 10-slot array must work. Growing from 10 to 100 must give the old block back to the ten-pool. Lookups, deletes and rehashes in a large directory must still find every child under the new slot function, both for consecutive ids and for ids that collide. The non-pooled build must behave the same.